Several alarm configuration pages consist of nothing but one list under its label, yet each assembles that arrangement separately. This repetition invites small visual inconsistencies between pages. These pages should share one layout that looks and behaves identically, with the list bound like any other control.

Today `AlarmInPageWidget::finishLayout` takes a ready-made `QLayout`, installs it as the page's layout, wires a "whitelist" button if `findChild` finds one, and calls `m_binder.updateWidgets()`. Each page builds the layout itself, so pages showing a single list probably all repeat the same steps: a label, the list, and a stretch. I want one protected helper on the base class that takes the setting name. It builds a `QVBoxLayout` holding `LabelFor` and `ListFor` for `m_page`, adds a stretch so the list stays at the top, and hands the result to `finishLayout`. That keeps the binding and whitelist hookup in one place. I prefer this over overloading `finishLayout` with a name, because a separate name reads more clearly at the call site.

Beyond the header declaration, I need to include the settings widget helpers and the Qt layout and label headers. The single-list pages that repeat this arrangement should probably call the helper; I still need to find them. Such a layout has no whitelist button, so that connection is simply skipped. I still need to check how `LabelFor` and `ListFor` handle a name the page doesn't define. A test should confirm three things: the label comes before the list, the list receives its bound values after setup, and the page's layout is the one built here.